When two VORDAN programs open a database that needs a schema upgrade, both can try to migrate it at the same time. Other programs can also keep writing under the old rules while one of them upgrades. The upgrade should run in one program at a time. It should be refused, with a French message naming the other posts, while the database is open elsewhere. This applies to both SQLite files and server databases.

Today runInTransaction opens a plain Transaction, runs the migration statements and writes the new version. Nothing stops a second program from reading the same old version and migrating too. Nothing notices sessions that stay open and keep writing without the new rules. SQLite and the server need different mechanisms, so the Dialect interface is the place for them. I am adding three pure virtuals. beginUpgrade gives the statements that open a transaction only one program holds: BEGIN IMMEDIATE on SQLite, and BEGIN plus a transaction-scoped advisory lock on the server. openSessionMarks gives the statements a session runs after its schema check, which take a shared advisory lock that lasts the session. otherOpenSessions is a query that lists the sessions holding that mark, apart from our own.

SQLite returns nothing for the last two, because its programs already hold lock files that the schema code can ask through DatabaseLock. Every Dialect subclass must implement all three. The schema code has to read the version again inside the upgrade transaction, so a program that waited finds nothing left to do. It must also roll back on any exit that does not commit. Tests should cover these cases:
- Two concurrent openings upgrade the database once.
- A second open session blocks the upgrade with the InUse error naming it.
- An up-to-date database opens normally while others have it open.